French translations can't reorder placeholders: "%@" always takes the next argument, so a sentence whose word order differs from English comes out wrong. Translators need to refer to arguments by position. Tools and tests also need a way to list the keys a table holds.

Today formatText walks the format and hands each conversion the next argument from the list by a running counter. A missing argument drops the conversion, and a type mismatch prints the value as text. There is no way for a translation to say "the second argument here". So I want to accept the "%2$@" form, a 1-based position followed by '$', before the flags and width. A positional conversion must not advance the sequential counter. A plain "%@" keeps taking the next argument. If the digits aren't followed by '$', or the position is zero, I fall back to treating them as width. I clamp the parsed position to 1000 so long digit runs can't overflow. An out-of-range position drops the conversion like a missing argument does. I'll update the header comment to describe the form.

Separately, Localisation only answers has() for a single key. A keys(table) accessor returning sorted names, empty for an unknown table, lets a check compare the French table against English. It comes sorted for free from the std::map. Tests should pin down these cases:
- reordered "%2$@ %1$@"
- a mix of positional and sequential conversions
- "%0$@" and an out-of-range index
- "%5d" still read as a width
- keys on a missing table